A pen created with a huge width, such as the largest int, breaks the bounds that a recorded metafile reports. An ellipse from 0,0 to 10,10 drawn with such a pen should still produce header bounds that contain the shape. Widening the bounds by the pen should stay within the coordinate limit instead of overflowing or collapsing.

Right now CreatePen only floors the width at zero with std::max(0, width), so INT_MAX goes straight into the pen. When the recorder widens a shape's bounds by the pen, adding or subtracting half of that width from the shape's coordinates probably overflows 32 bits. The header bounds can then wrap and no longer enclose the ellipse. The pen width is a length that ends up in device coordinates, so the natural place to bound it is where it is created. I'll clamp it there to the range 0 to kCoordinateLimit. The alternative is to add overflow checks at every place the recorder or player uses the width, which is more scattered.

Negative widths still become zero, as they do now. The recorder's bounds arithmetic probably needs a look to confirm that a limit-sized pen plus the shape's coordinates stays representable. The test records an ellipse with a max-int pen and checks only that the bounds stay within left ≤ 0, top ≤ 0, right ≥ 10, bottom ≥ 10, not exact values.